The config-file tests fail when the suite is built and run on Windows. Tests that set a file's modification time to "now minus some hours" and then compare it with the time they read back get a mismatch. Tests that embed a temporary path inside config text, such as an `#include` line or a template path, produce strings that do not parse or do not match the expected error messages. We want these tests to pass on both Linux and Windows with the same expectations, so the Windows build can be tested like the Linux one.

Today the config_file tests take `fs::file_time_type::clock::now()` as their reference time and hand offsets of it to `fs::last_write_time`. They then check the newest-input time against those same values. On Linux the stored time round-trips exactly. Windows keeps file times in 100 ns steps, so a finer clock value is truncated when written and no longer compares equal when read back. The tests also splice `path.string()` into config text. On Windows that gives backslashes, which the config reader probably treats as escapes or otherwise mangles inside the quoted string. The expected messages such as "(2): cannot open include file …" are built from the same native string, so they drift from what the reader reports.

For the time problem I could round to 100 ns. But the clock period and epoch differ between platforms, and whole seconds are simpler to reason about. So I plan a shared helper in the temp_dir support code that floors the file clock's `now()` to seconds, documented with the reason. Every test that sets write times from "now" will use it. That includes the_newest_input_time_only_grows, templates_are_found_beside_an_event_file, the byte-order-mark include test, and the event_directory test that compares page ages against a config time.

For paths, I'll use `generic_string()` wherever a path goes into config text or into an expected message built from that text. Forward slashes work on Windows and leave Linux unchanged. The included-file and missing-include error cases must use the generic form on both sides, so the expectation matches whatever name the reader echoes back. I'm assuming the reader reports the path as written; that still needs a look. `config` in the error table stays as it is, since it comes from the path the test opens and not from config text.

One related case fails on Windows for another reason. The event_directory test that sets a directory's modification time cannot do so there, because the C runtime refuses. Instead of backdating the directory, I'll read its current time and set the newest input an hour after it, which exercises the same "page older than input" path. The tests should keep pinning exact equality of the newest input time after the rounding, and the error messages for includes given with forward-slash absolute paths.